Per-image evaluation records are expensive to build and hold. Each record for a category, area range and image keeps its detection ids, ground-truth ids, scores, ignore flags and the T×D / T×G match matrices in separate heap vectors. That is seven allocations per record, and a large batch produces millions of records. We want the records stored compactly, without a per-record allocation cost. The Python-facing evaluation results must stay exactly the same: the per-record dicts and the reference-style lists of arrays that callers see today should have the same keys, values, dtypes and shapes.

In this file the Python binding turns each evaluation-image record into Python objects. `eval_record` builds plain lists and float matrices through `int_list`, `float_list` and `float_matrix`. `reference_record` copies into numpy views carved from one `RecordArena` buffer through `take`. All four helpers take `const std::vector<...>&` because every field of `zerlin::EvalImage` is currently its own vector. Both record builders first call `check_shapes`, which throws a Value error if `dt_matches`, `dt_ignore` or `gt_matches` is not T times the id count, or if `gt_ignore` does not match G. The arena is sized by a range-for over `r.eval_imgs`.

The cost lies in the engine. `eval_image` returns a fresh `EvalImage` and resizes or assigns seven vectors per record. The engine is moving to a column layout: one set of growing buffers, offset arrays marking where each record's detection and ground-truth rows begin, and an indexing operator that returns an `EvalImage` whose fields are `std::span<const ...>` views into those columns. That leaves this file two things to adapt. The helpers must read spans instead of vectors, and the arena-sizing loop must use an index, because the record collection exposes `size()` and `operator[]` but is not a container of `EvalImage` objects.

I am switching the helper parameters to `std::span<const T>` and not copying the spans back into vectors at the call sites. Copying would bring back the very allocations we are removing, and the helpers only use `size()`, `begin()`/`end()` and indexing, all of which a span provides. In `int_list`, `float_matrix` and `take`, T or In is deduced from the span's element type. That works for the `EvalImage` fields, but a caller that passes a `std::vector` directly would no longer deduce. I still need to check every call site of these templates. `float_list` is not a template, so vectors convert to it implicitly.

Dropping `check_shapes` follows from the new layout. The record's lengths now come from its offsets: D is `dt_off[r+1] - dt_off[r]`, and the matrix spans are sliced at T times those offsets. The shapes therefore agree by construction, and a check here would only re-derive that arithmetic. One thing still relies on an assumption: the builders use `r.T`, while the columns are filled with the params' threshold count. The two are probably always equal, but I want to confirm that. The engine also now refuses to grow the offsets near `UINT32_MAX`, so overflow is reported where the records are built.

Lifetime matters now in a way it did not before. The `EvalImage` that `operator[]` returns is a temporary of views into `r.eval_imgs`. Passing it to `RecordArena::bytes_of(const EvalImage&, ...)` or to the record builders is fine, because `r` outlives every call. Nothing here may keep a span past the function, and since every helper copies into Python-owned memory, nothing does. Records with D or G of zero must still work. They give empty spans, so empty lists and zero-extent arrays, and `take` must not read from an empty span's data pointer.

A test should pin down that the Python output is unchanged. The dict records and the reference list should have the same keys, values, dtypes and shapes as before, including a record with no detections or no ground truths and a run with no records at all. On the C++ side, records read back through indexing should equal what the naive per-record path produced, and results should not depend on the worker count once per-worker record sets are appended together.